The event list's Edit and Delete actions ignore whether moving the list onto a row worked. If nothing is selected and the list cannot be moved to its first row, Edit and Delete go on using a row that is not there. After a delete, the step to the next row is also unchecked, so a failure there or an emptied list leaves the grid on no sensible row. Edit and Delete should act only on a real current row. Otherwise they should show the same "nothing to edit/delete" message they give for an empty list. After a delete, the grid should land on a valid row when one exists.

Right now `EditEvent` and `DeleteEvent` in `frmOrg` check only that `rsCommand3` is open and has records. When `AbsolutePosition()` is negative, they call `MoveFirst()` and throw away its `DbResult`. Then they read `CurrentId()`, `Step_Name` and `Step_Date`, or build the delete question, from whatever the cursor is on. A failed `MoveFirst` therefore leads to reads from no row. After a successful delete, `rs.MoveNext()` is called unchecked, followed by an `Eof()` check and `MoveLast()`, whose result is dropped.

My fix folds the positioning into the existing guard: when `AbsolutePosition() < 0` and `MoveFirst()` is not `Ok()`, I treat it like an empty list. Edit then shows mes295, and Delete shows mes224 and puts focus back on `Combo1`. I could have added a separate check with its own failure message. But to the user a cursor that cannot be placed is the same as having nothing to act on, so reusing the guard keeps one exit path and one message.

For the step after a delete, I call `MoveLast()` if `MoveNext()` fails or lands on `Eof()`. That matches what the delete paths in `frmBus` and `frmPhones` do. The result of `MoveLast()` goes to `std::ignore`, because an emptied view has no row to stand on and that is not an error. The comment should say so. I am not adding `LogDbFailure` calls here, but whether these paths should log like the others still needs a look.

Tests should cover four cases:
- With a recordset whose `MoveFirst` fails while unpositioned, Edit and Delete show their messages and open no dialog.
- Deleting the only row leaves an empty grid without error.
- Deleting the last row lands on the one before it.
- Deleting a middle row lands on its successor.